The title tip that shows a full page name over the page list flickers or drops out: on some window systems it gets the pointer even though it is meant to take no input. The list then believes the mouse has left while it is still over the cell, and clicks, double-clicks, right-clicks and wheel turns on the tip go nowhere. The tip should stay while the pointer is over the cell, and everything aimed at it should reach the list beneath.

Today the tip is a frameless tool-tip window marked transparent for input and not accepting focus, and it also sets WA_TransparentForMouseEvents. It keeps the rect the mouse may roam in owner coordinates, but nothing checks that rect against the real pointer. The list decides hiding from its own leave and move events. When the window system hands the pointer to the tip anyway, the list hears a leave and the tip's own mouse events are swallowed. I can't make every platform honour the input-transparency flag. So I'll make the tip cooperate instead. I'll drop the widget attribute so Qt delivers the events to the tip. Then I'll override the press, release, double-click, move and wheel handlers to hide the tip and resend a copy to the widget under the pointer, falling back to the owner, or for the wheel straight to the owner.

A press resent by hand won't produce a context menu, so for a right press I also send a QContextMenuEvent. Moves inside the stay rect are ignored. I also need the owner, so ShowTip stores it in a QPointer, which handles the list being destroyed. Since leave events can't be trusted, a 50 ms timer runs while the tip is visible. It hides the tip once the pointer, read from QCursor::pos, leaves the stay rect, or once no widget in the application has focus. HideTip stops the timer. I add WindowStaysOnTopHint so the tip isn't buried. Tests should pin down several things: a right click through the tip opens the list's menu, a double-click reaches the item, a wheel turn scrolls the list, and the tip disappears when the pointer moves out or the app loses focus.